Pages 12, 25 and 55 each show three visible rows over a longer list, yet each page repeats the same redraw, scroll-up, scroll-down, count-change and field-store code, differing only in widgets, lists and number format. Each scroll-down spells its own stop point: these pages hard-code "size − 2", while the Fermi-Kurie pages keep a separate formula. I want one shared rule for how far a window scrolls, with pages 12, 25 and 55 sharing their row handling, so every page stops and behaves alike.

Today this header offers keepEntries, which takes an initializer_list of column pointers and a fill callback, and setCount, which returns false for an unchanged count and otherwise resets firstRow to 1, pads the columns with zeros and stores the new size. The page then redraws and recalculates itself. Pages 25 and 55 each define Redraw, up and down handlers and storeRow, and pass the same seven arguments to writeRows and storeField. Scroll-down uses size25 − 2 or size55 − 2 as the highest first row, which equals count − VisibleRows + 1 only because there are three rows. The Fermi-Kurie code keeps its own lastFirstRow over start and end.

I'll put the stop point in this header as lastFirstRow(lowest, count) = lowest + max(0, count − VisibleRows). It says "the last entry stops in the bottom row" once, and a short list never scrolls. For lists numbered from 1 with count ≥ 3, it gives count − 2, as before. For a list of one entry, the old size − 2 gives −1, and the new form gives 1. For the Fermi-Kurie list, start + max(0, size − 3) probably matches the old end − 2 or start only if size is end − start + 1. That needs a look. Keeping the fill callback and the pointer list would keep a generic form that setCount only used with zeros, so keepEntries becomes a per-vector resize that only grows. Whether any other caller passes its own fill still needs a look. The bundling of rows, lists, firstRow, size, format and the input flag into one window belongs in the row code, and pages 25 and 55 shrink to one-line wrappers. setCount goes away, and the row code's count change takes over its job and also redraws.

Tests should pin lastFirstRow for counts 0 to 4 and a nonzero lowest. keepEntries must never shrink, and new entries must read 0. A count change to the current size must return false and change nothing.